The year view still has a document-owns-views API: documents register views with AddView, OnMouseMove takes a flags argument nobody uses, OnUpdate takes a sender and hint that mean nothing, and day cells are located from three loose integers. The view's interface should instead be one where the view is pointed at its document, the unused arguments are gone and a day cell is addressed as a single grid position. The view benchmarks must keep building and measuring the same work against that interface.

The benchmark fixture attaches its view through document.AddView(&view), asks the layout for a cell with GetDayCellRect(month, column, row), and drives the view with OnMouseMove(0, x, y) and OnUpdate(nullptr, 0). The leading zero and the null sender with hint 0 are placeholders. With the view gaining SetDocument and dropping those parameters, and the layout taking one grid-cell value, these calls no longer compile. So the fixture constructor calls view.SetDocument(&document). CentreOf builds the cell with a brace initializer from its existing month, column and row arguments, so its signature and its callers stay as they are. Move, BM_ViewPaintAfterUpdate and the non-delivering branch of AlternateMoves call the trimmed methods.

I keep the benchmarks measuring the same things: the same resize, show and exposure wait, the same posted-event delivery after a move, the same repaint after each update. That way timings before and after stay comparable. The UI tests that used AddView/RemoveView and m_nTotalWidth-style layout fields need the matching rename too. Probably any other caller of the old OnMouseMove or OnUpdate forms still needs a look. There is nothing new to pin down here beyond the benchmarks building and running.